The message-constant header and the main frame source don't match the project's formatting style. Trailing comments on the msg constants aren't aligned in one column, includes are out of order, and some lines are too long. Bring them into line so formatter checks pass and diffs stay clean.

In the msg namespace, the trailing comments on kListRefilled, kOptionChanged, kEditorClosed and kReloadAll start one column earlier than the comment on kSwitchLeftView. The line with the longest name among the commented constants sets the alignment, so those four get extra padding to line up with it. The constant values and the comment text stay exactly as they are. This is whitespace only, and the queued-message numbering that OnMessage dispatches on is unaffected.

The main frame source needs the same treatment. StringTable.h has to sort after ProfileStore.h. The long connect lambdas, the listSelection initializer, the command loop and the invokeMethod call in ShowOptions get wrapped to the column limit. I'm applying the formatter's output rather than hand-tuning, so later runs won't fight it. Nothing here changes behaviour, so the only useful check is a clean build plus a formatter dry run that reports no diffs. Other files probably need the same pass.